Some source lines are too long or laid out differently from the rest of the project. An example is the ternary in sedimentation_class_split that fills q[k + 1]. The code should follow one consistent formatting style, so it stays readable, review diffs stay small, and style checks pass.

In sedimentation_class_split, the loop over the TA Luft limits assigns q[k + 1] on one long line. A NaN limit gets a passing_at{NAN, 0.0, 100.0, -1, -1}; any other limit is interpolated from g at x. The line runs well past the width used elsewhere. The related files show the same kind of cleanup: long snprintf calls broken after the open parenthesis, access labels and constructor initialisers re-indented, and ternary chains aligned. This looks like applying the project's formatter settings everywhere.

I break the ternary before the colon and align the colon under the question mark. I do not restructure it into an if/else, because this is meant to be a layout-only change. Behaviour is unchanged: the NaN check, the fallback values and the interpolation call stay exactly as they are. No new test is needed. The existing model tests should still pass untouched, and a formatter check run over the tree should report nothing for this file.